Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some short functions and lambdas are squeezed onto one line while similar ones elsewhere are wrapped, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces changes, which adds noise to every later review. The code should be brought into line with the formatter so that running it again changes nothing. Behaviour, test names and results must stay exactly as they are.

In this test file, the one-line `Contains` helper, the `satisfied +=` accumulations in cases 27 and 28 of `Result`, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` are laid out in a way the formatter does not accept. The `Contains` line and the case 28 line run past the column limit. The case 27 expression breaks at the `==` where the formatter breaks after the `+=`. Other files have the same kind of drift: trailing comments in the `TFilters_Structure` declaration sit one column off, and some calls and declarations are wrapped where they would fit on one line, or the other way round. The cause is probably that these spots were edited by hand without running the formatter afterwards.

I am going to run the formatter over the affected files rather than fix lines by hand. A hand edit would probably leave other spots that the next formatter run rewrites anyway. Running the tool puts everything in the form the configuration wants at once. That is why `Contains` gets broken across lines here while a short function like `GroupAllContained` elsewhere goes onto one line. Each outcome follows from its length against the limit, not from a choice of mine.

The main risk is that something other than whitespace changes, so I will read over the result. The rewrapped boolean expressions keep the same tokens in the same order. In `satisfied += CountIn(...) == size`, the comparison still binds tighter than the compound assignment. The `!Contains(...) || Contains(...)` line in case 28 is only split after the `+=`. The parameterized cases keep their names "Range", "Counts" and "LargeStoreInChunks", so the generated test names stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.